Two test files each carry their own copy of a query that finds the Postgres backend of the program's account stuck waiting on a lock. Only the wrapping and timeout differ between the copies. The lookup should live in one place, so a fix to it reaches every test that uses it.

Right now this test polls with QTRY_VERIFY_WITH_TIMEOUT. Each poll runs TestSupport::admin with a select on pg_stat_activity for usename 'quorbel' and wait_event_type 'Lock', and passes the first cell through std::atoi. Another test does the same with a 20000 timeout instead of kEspera. The SQL is split across string literals at different points in the two copies, so they already look different, and that makes it easy for them to drift apart. I'll add a helper next to admin in TestSupport that returns the pid as an int. It returns 0 when no backend waits, because admin gives an empty string on failure and atoi turns that into 0. That keeps the existing "> 0" check valid.

Each caller keeps its own timeout, so only the lookup is shared, not the polling. The helper needs a declaration in the header with a short comment, plus cstdlib for atoi in the implementation. The terminate and stop paths that later use pid stay as they are.